Each title button (Start, Exit, Read) is defined piecemeal today. The dialog holds their coordinates, partly as literal numbers and partly as Read-only constants. The screen holds a rectangle field, a hover flag, a hit test and a draw entry for each button. It also keeps the button order in an enum inside Screen. Adding or moving a button means editing every one of these places in step, and missing one gives a button that draws but cannot be hit, or the reverse. The buttons should be defined once and every part should follow that definition.

The Screen class now carries startRect, exitRect and readRect as public fields. Beside them sit startHover, exitHover and readHover, and each button has its own test: HitStart, HitExit and HitRead. GetButtonRect maps the TitleButton enum back onto those fields with a switch. DrawTitleButtons builds its own local table pairing each rect with its hover flag and caption. MainDialog places the hidden controls with literal coordinates, some of them Read* constants, then copies each control's rect into the matching field. OnLButtonUp walks an if/else chain of hit tests. The root problem is that nothing ties all these copies together.

My plan is to move the enum and a TitleButtons table into a header that both Screen and MainDialog include. Each row gives the button, its control id and its rect. Screen keeps its per-button data in private arrays, buttonRects and buttonHover, indexed by the enum value. That only works if the enum's values match the row order in TitleButtons, and I'll keep them in that order. Callers then go through ButtonAt, which returns an optional, and through IsHovered and SetButtonRect. A LayOutTitle that lays out straight from the table gives code without the dialog a way to set up the screen. I prefer arrays sized by TitleButtons.size() over keeping named fields, because named fields would leave two lists that can drift apart. TitleButtonCount will be derived from the table, and ResetScreen clears both arrays.

Further changes follow from this. AddHiddenControl takes a Rect. OnInitDialog loops over the table. PressTitleButton uses the free-standing TitleButton type. The click handler becomes a single ButtonAt lookup. stopRect stays a separate field, since it is not a title button. The tests should check that ButtonAt includes the left and top edges of a rect but not the right and bottom ones, and that an empty Read rect is never hit or hovered. They should also check that hover changes are reported once when the pointer enters a button and once when it leaves.